The model fuzzer's mutator keeps its own private picture of the DKM format. It reads and writes words with a raw memcpy and only a comment saying the machines are little-endian. It picks header words as any of the first twenty. It also carries hard-coded header offsets and record sizes for the texture coordinate, triangle, frame and GL command sections. The mutator should instead follow the same description of the format that the model loader uses. Then a change to the layout, or a run on a big-endian machine, cannot quietly make the fuzzer mutate the wrong bytes.

Right now `word_at` and `set_word` memcpy four bytes in host order, so the fuzzer is only correct on little-endian machines. `header_word` returns `4 * r.below(20)`, which means any of twenty header words. Cases 2 and 3 look up a section's start through a literal table of offsets {56, 60, 64, 68} and record sizes {4, 16, 0, 4}. Every one of those numbers repeats something the model code probably already defines. If the header layout or a record size changes, the mutator keeps hitting stale positions and nothing flags it.

The project already has byte-order helpers and a models header, so I'll include "byte_order.h" and "models.h". `word_at` and `set_word` become thin wrappers over `models::load_u32_le` and `models::store_u32_le`, which makes the byte order explicit. For header words I'll pick an entry from `models::DKM_HEADER_FIELDS` using `models::DKM_HEADER_WORDS` and take its `offset`. That way a mutation lands on a real field, and the count comes from the format rather than a bare 20.

For the sections I could keep a table of numeric offsets built from the header field list. But the loader already parses into a `DkmHeader` struct, so I'd rather decode the header with `load_dkm_header` and select the start through a static array of pointers to the members `ofs_st`, `ofs_tris`, `ofs_frames` and `ofs_glcmds`. This ties the start to the loader's own reading of the header. The record sizes come from `TEXCOORD_SIZE`, `DKM_TRIANGLE_SIZE` and `GL_COMMAND_WORD_SIZE`. The frames entry stays 0, because frames are handled through the header's framesize.

The members are `int32_t`, so a negative offset becomes a large unsigned value. The existing check `start >= model.size()` then still rejects it. The `model.size() >= 80` and `< 80` guards stay as they are. I still need to check that `load_dkm_header` reads only within 80 bytes, and that `DKM_HEADER_FIELDS` offsets all fall inside that size. A test should pin down two things. First, for a fixed seed the mutator touches the same bytes it did before, assuming the named constants match the old literals. Second, `word_at` and `set_word` round-trip as little-endian.